When the output-check wizard talks to a bench instrument over TCP and the instrument is slow or silent, the whole application freezes. The windows stop repainting until the reply or connect time-out runs out, which can take seconds. A silent transmitter already leaves the windows painted, so a silent meter should behave the same way. The wait should still end at the same deadline, and it should end early if the line drops.

Right now ScpiLine::Query loops until the reply deadline. Each time round it calls device.waitForReadyRead with all the time that is left, and TcpScpiLine::Open calls socket.waitForConnected once with timeouts.connect. Both calls block the GUI thread for their full span. Nothing runs in between, so the windows cannot paint. The wizard host already has a way to keep windows painted during device exchanges, but instrument waits never reach it.

I want ScpiTimeouts to carry an optional callback that receives the elapsed wait. I also want a helper that cuts a wait into short slices and calls the callback between them. With no callback, the helper does one wait for the whole time left, so tests and other callers keep today's behaviour. I prefer a callback in the timeouts to moving the instruments onto another thread, because the wizard's gate already runs handlers one at a time on this thread. The callback is called only after a slice fails and before the deadline has expired. A lost line has to end the wait at once: in Query the ready check also returns true when the line is no longer Connected(), and in Open it returns true when the socket is back to UnconnectedState. Open then treats anything other than ConnectedState as a failure to connect.

CheckWizardHost gets a waiting member that the wizard copies into its timeouts. SetInstrumentTimeouts must then copy only reply and connect, so a test's timeouts do not wipe out that callback. Tests should pin these down: the callback runs during a silent query, the wait still ends with kSilent at the deadline, and a dropped connection returns kLineLost without waiting out the full time.